The last tick labels on a chart can spill past its edges. The rightmost category label on the bottom axis and the topmost label on the left axis sit centred on ticks at the axis ends, so half of each is clipped. Every label should show in full inside the chart.

In PlaceTicks the ticks are applied to both axes with chart::ApplyTicks. Labels are centred on their ticks, and a tick can fall on the end of an axis. When it does, half of the last bottom label runs past the right edge and half of the top left label runs past the top. Nothing currently reserves room for those halves, so they end up outside the viewport. I don't want to move the ticks inward, because that would break their alignment with the data. Instead I'll size the chart margins to fit the labels. The right margin becomes half of bottomFont.horizontalAdvance of the last categoriesLabels entry plus two chart::Margin, and never less than chart::Margin. If the bottom axis has no labels, the right margin is just chart::Margin. The top margin becomes leftFont.height() when there is no chart title, since a title already gives that space. I'll call setMargins only when the margins actually change, which probably avoids a relayout loop. This runs before the axis titles are fitted against plotArea, so those titles use the new area.

The test should check that every label and title lies within the viewport's scene rectangle, as well as being unelided and not overlapping.